The palettecount tests draw static-analysis warnings: one arithmetic expression in an output-slicing assertion, and string building inside the allocation-failure loop. The project wants the test sources to pass the linter cleanly, so that real findings are not buried in noise. What the tests check must stay exactly as it is.

In the test that refuses an oversized image, the tail of the output is taken with `accepted.output.size() - 3 * 15`. Here `3 * 15` is computed as int and then implicitly widened to size_t, which the linter probably reports as an implicit widening of a multiplication result. The value is small, so nothing misbehaves, but the warning is real. I make one operand a size_t by writing `std::size_t{3} * 15`. That keeps the "three lines of fifteen characters" meaning readable, where a cast around the whole product or a bare 45 would not. I prefer it to a NOLINT, which this project uses elsewhere only for a deliberate sizeof-of-pointer case.

In `EachAllocationThatFailsEndsTheRunWithTheMessage`, `opening + failure.before + outOfMemory` builds chained temporaries on every pass of the loop, the pattern that inefficient-string-concatenation checks flag. I build `expected` from `opening` and append the two pieces with `+=`. The resulting string is identical, so the assertion, including the `<< failure.what` context, is unchanged. The companion edits elsewhere, such as casting discarded `fclose` results to void, address the same lint pass. The test to pin down is simple: these tests still pass with the same expectations, and the linter reports nothing for these lines.